When the shared save file is there but the first read of it fails, the game starts without what it holds and then refuses to write it for the whole run. The same happens when the start's read answers late and still fails. On a network home folder a failed request is often a passing fault, so one bad read costs the player every change of the session. Each save asked for and each take-in should read the file again. Once a read reads it whole, the put-off saves should go through. While no read succeeds, nothing may be written over the file, and the messages should say this.

Today the start's read decides everything. If `ReadAtStart` or a late `AdoptLateRead` finds the file unreadable, `mUnread` stays set. `PutOffUnread` then turns every save away, keeping the changes as unsaved, and `TakeInNow` returns early whenever `mUnread` is true. Nothing ever tries the file again, so the close reports the changes as lost. That guard exists so the store's values, which lack the file's, never overwrite it. The guard is right, but making it last the whole run is too strict for a folder that fails only for a while.

The place to retry is where saves are refused. `PutOffUnread` will take the store and, when no read is on its way, issue a fresh read-only job marked as a read of an unread file. A read is on its way when the start's late read (`mLateRead`) is pending or any job is in flight. I want only one read at a time: a struggling network mount should not get a pile of requests.

With a background saver, `ReadAgain` hands the job over and `Adopt` picks up the answer in a later Poll. Without one, the read runs on the caller's thread. If that read reads the file whole, the same save should go on at once, so `PutOffUnread` returns `mUnread` after the attempt rather than always true. In that case I also clear `mWanted`, because otherwise the save just made would be asked for a second time.

`TakeInNow` gets the same treatment. It should stop bailing on `mUnread` and bail only on `mLateRead`, passing the unread mark on its job, so a take-in doubles as a retry.

The outcome has to travel from `TCore::Read` to `Adopt`, so the job and the result each carry the unread mark. The result also records whether the system failed the open or the read (`kUnreadable`), as distinct from other outcomes. When the system fails again, the retry says nothing and the next save tries again. A refused file, or bytes that do not parse, on a retry count as known at last but damaged: `mDamaged` is set so the next save keeps the file aside, as it does for one found damaged at the start. A taken-in file, and an outcome of `kUnchanged`, which the retry's message reports as the file not being there, both release the saves.

The wrap-up (clear `mUnread`, and set `mWanted` if there are unsaved changes) already sits at the end of the late-read path. I'll factor it into `ReadAtLast`, with an optional phrase for the log line, and use it from both `AdoptLateRead` and `Adopt`. A damaged file is already reported by whoever found it, so for that case `ReadAtLast` is called with no phrase and logs nothing. The error texts at the start and for a late failed read have to stop promising that no save of this run writes the file; they should say it is read again as the game saves. The close's deadline line in `SavePending` should say "read" when `mReading` is set, since a retry can now be the job still pending.

Tests need to cover four cases. A folder that fails reads for a while must lose nothing: a player made while the file was unread ends up beside the players the file held, in memory and on disk, with nothing left unsaved. A file refused for the whole run must never be written over, however often it is read again. The slow-mount suite should show a retry that succeeds mid-run, and that only one request is outstanding at a time.